DWG drawings that contain associative objects are not decoded into anything meaningful. These include the assoc network, actions, dependencies, action parameters, persistent sub-entity managers and similar records. Those records reach the class-object path, and there only dynamic-block and solid-history readers are tried. Associative data should come back as its own kind of object, carrying its DXF name and AcDb class name, so that callers can inspect and report it like other known objects.

Today `decode_class_object` works out the table key of the class's DXF name. It then tries `read_dynamic_block_object`, falls back to `read_solid_history_object`, and wraps any result in an `EvalGraphNode`, which `store_eval_graph_node` builds by positional aggregate initialisation. The assoc family (ACDBASSOCNETWORK, ACDBASSOCACTION, the dependency and action-param classes, and so on) matches neither reader. I'm adding a `read_assoc_object` step that runs ahead of those two. It takes the streams, the key, the stream kind and the version, since the assoc layouts probably differ by release, as the solid-history ones do. When it returns data, I build an `AssocObject` from the payload, the DXF name and the drawing version from `in.result.version`. The class name comes from `assoc_acdb_class_name`, fed with whatever `find_class_name` finds for the type code, and falls back to an empty string. The object is then stored with links and the function returns early. The new object gets its own variant alternative rather than being folded into `EvalGraphNode`, because its payload and its version field are different. `object_type_name` then has to report its `dxf_name`, as it does for raw and eval-graph objects.

In `store_eval_graph_node` I'm switching to member-wise assignment. That way the construction no longer depends on field order if `EvalGraphNode` gains members. One edge case is a class entry that lacks a name; that path has to yield an empty class name without crashing. The fuzz fixture's class table also needs the assoc names, including mixed-case ones such as "AcDbAssocVariable", so that the assoc branch is reachable. Entity classes move to numbers 600 and up, and seeds get renumbered to match. Tests should pin down that an assoc record becomes an `AssocObject` with the right DXF name, and that dynamic-block records still become eval-graph nodes.